The little-endian fixed-width reads in ByteReader assemble their result one byte at a time in a shift loop, and compilers do not reliably fold that into one load. This path is hot, so on little-endian hosts it should compile to a single load and return the same values as today.

Today the templated read checks that at least n bytes remain, returning 0 if not, and takes a pointer to the current position. It then builds a uint64_t by walking from p[n-1] down to p[0], shifting left by 8 each time, which gives a little-endian decode. Only after that does it advance position_. The loop is correct but the optimiser sometimes leaves it as n byte loads plus shifts. On a little-endian host I can instead memcpy n bytes into an unsigned integer of exactly that width. memcpy avoids alignment and aliasing trouble, and it reliably lowers to one load.

I pick the type with std::conditional_t: uint8_t for n equal to 1, uint16_t for 2, and uint32_t otherwise. A static_assert on sizeof catches any n that matches none of these widths. The branch is if constexpr on std::endian::native, so big-endian builds keep the loop. I move the position_ increment above both paths so the early return still advances it. Tests should read known byte patterns for each supported n, check that the values and the reader position are unchanged from today, and check that a short buffer still yields 0.